When MCS results are read back, PfStar (the share of runs with a finite life) leaves out the runs that failed at one cycle, so the failure probability comes out too low. Those 1-cycle lives are finite too and need to be counted. The reliability bounds and the "No Fit" correction depend on this share being right.

The read-back test uses a sample where 15 of 21 runs have ordinary finite lives, 2 have 1-cycle lives, and the rest fall in the tail. Today it expects PfStar to be 15/21, so the 1-cycle runs are being treated as if they were not finite. The struct comment I am adding defines PfStar as the share of runs with a finite life, 1-cycle lives included. That makes the correct value 17/21, which is the 15/21 finite share plus the 2/21 OneCycleFraction. TailFraction stays at 1 − 15/21 − 2/21, so the three shares still add up to one.

The only change in this test is the PfStar expectation. The ProbabilityLevel assertion of 0.999 should still hold, because 1 − 0.999 is still below the larger finite share. I still need to check that the computation of PfStar in the reader now adds the 1-cycle count. I also need to check that the Pf bound in EnterFailureProbability is consistent with it.